Search has no bounds today. A caller's regular expression, or a git that hangs or keeps allocating, can stall the host or exhaust its memory. The host cannot cap this, and it gets only git's raw error back. Searches should be bounded in pattern size, run time and memory. Each overrun should produce its own clear error, and the host should be able to set the time and memory bounds through `wikidb_search_limits`.

Separately, a host that only reads never finishes an imported history's changed-path filters. It should, and the host should be able to show how far along they are through `wikidb_history_index_progress`.

Today `wikidb_search_json` promises only four kinds of failure: "Invalid flags", "Empty search query", "Too many search words (at most 32)", or git's own failure, which includes an invalid regular expression. Nothing limits how long the git it runs takes or how much it maps. A regular expression with nested counted repetitions therefore costs whatever git's regex engine makes of it. For an embedding host, one search from a user can then hold a thread or memory indefinitely. The header is the contract hosts read, so the bounds, the new messages and the new setter must be documented there exactly as the code enforces them.

I am layering the bounds rather than relying on a single timeout. The pattern bound is checked before git starts and holds on every platform. Each word may be at most 1000 bytes. Its elements, counted as often as counted repetitions copy them, may total at most 2000. Under that count "a{1,100}" is 100, "(ab){1,10}" is 20, "x+" counts twice and a bracket expression counts once. Beyond that, each git gets a time bound, 30 s by default, passed through the spawn request's `run_limit_ms`. It also gets an address-space bound, 1024 MiB by default, applied with RLIMIT_AS in the child, which only the Linux path does. I must say plainly that Windows applies neither git bound yet, and that the host's other calls are not bounded by these.

The failures must be told apart. A time overrun is reported only when the spawn reports the git still active and it ran at least the bound. A git killed for hanging after its output keeps git's own message. A memory overrun is inferred from exit 128 with git's stderr mentioning memory or thread creation. Every new message must appear in the error catalogue with `WIKIDB_ERR_LIMIT`, and "Invalid search limits" with `WIKIDB_ERR_INVALID`. I am keeping the header's list in the same order as the catalogue, so "Invalid search limits" sits before "Invalid date".

`wikidb_search_limits` takes milliseconds from 1 to 600000 and megabytes from 16 to 1048576, with 0 meaning the default for each. Any value out of range fails with "Invalid search limits" and changes nothing. The check runs before either field is written, so that holds. The setting lasts for the handle's life.

For the filters: blame and page histories now each compute a bounded step, sized so a step takes about 0.8 s. Otherwise a read-only host would wait on them forever. `wikidb_history_index_progress` reports the share of graph commits that have a filter, from 0 to 99. It returns 100 only when none are missing or there is no graph, and -1 with "Invalid handle". It reads files and starts no process. I am also tightening the cursor text of the history paging. The fast path applies where no merge lies behind the commit the first page started from, which is more precise than "a single line". It now states that the pages at any limit join into exactly the one-call list.

Tests should pin down several things. The limits setter should reject out-of-range values, accept 0, and change nothing on failure. An over-long pattern and an over-complex one should fail with the exact messages and never run git. The time bound message should appear on a slow fake git. The catalogue codes should be checked. For progress, a test should read repeatedly and check that the value rises strictly with each read, reaches 100 when the filters are complete, and that nothing more is written after that.